The code in this file and the related files no longer matches the project's formatter. Wrapped expressions, one-line function bodies and comment alignment differ from what the formatter produces, so format checks flag them. The code should match the formatter's output without any change in behaviour.

In ReportStatus, the dwControlsAccepted assignment is a ternary. When the state is SERVICE_RUNNING it selects SERVICE_ACCEPT_STOP, SERVICE_ACCEPT_PRESHUTDOWN, SERVICE_ACCEPT_TIMECHANGE and SERVICE_ACCEPT_PARAMCHANGE. Otherwise it selects 0. Today the expression breaks right after the equals sign, and that layout differs from the formatter's current output. The fix is to rerun the formatter and accept its result: the ternary stays on the assignment line and the flags realign under it. I won't hand-tune the layout, because the formatter would just undo it. The same pass touches other places: SyncPlan::Retime's one-line body, the ReadForReload calls in Reload, the stop_cv_ wait predicate, the trailing comment on left_behind_, and the wrapped Logged assertions in the sync service tests.

Nothing here may change behaviour. The same flags must be accepted only while running, and the exit-code and checkpoint logic stays as it is. No new test is needed. The existing tests and a clean format check on the touched files should be enough to confirm the change is layout only.